When an RTF file positions a text box, a shape's picture or a framed paragraph at a set spot on the page, the reader puts it into the running text instead. Text gets pushed aside and the layout no longer looks like the source. Such boxes should stand on the page where the file places them, outside the text flow.

Right now endShape sends every shape that has text through placeTextBox with shape.textBox(page_), so it lands in the flow. A picture that lies behind the text is simply dropped, because in the flow it would push the text away. Framed paragraphs go to endFramedParagraph with top().frame.textBox(page_). Nothing in the parser uses the vertical anchoring (shpbypage, shpbymargin, shpbypara) or shpz, which the shape can now read and turn into a placement(). I am declaring placeOnPage, placePictureOnPage and framedBox in the parser. placeOnPage and placePictureOnPage return false when the shape has no placement, and endShape then takes the old in-flow path. A picture placed this way is handled before the behind-text check, so a background picture now shows instead of being dropped.

The builder holds placed boxes and anchors them at the next paragraph that ends in the body or a cell. takeDocument hands them to the furniture and finishes their text. Frames get a placement only outside nested texts (outerTexts_ empty). A placed frame keeps its height. Tests should pin down that a page-anchored text box ends up in the placed boxes rather than in the body. A group's children must not be placed twice. A page break must split a frame.